Several tests each build their own fake desktop viewer by hand: the script, the .desktop entry and the mimeapps.list default. The XML-on-Xvfb test is one of them. The copies are nearly identical and can drift apart. The tests should set up the fake default application one way, so that fixing or changing it happens in one place.

Today the XML test makes the xdg-data/applications and xdg-config folders itself. It writes viewer.sh, which copies its argument to presented.bin, and gives the script owner permissions. It then writes vel-fake-viewer.desktop and a mimeapps.list that makes that entry the default for text/plain. The open-with and content-opener fixtures repeat the same steps for the PDF type that GIO guesses. Each of them also carries its own g_content_type_guess snippet. I am moving both pieces into the shared test support: one helper that registers a fake viewer for a MIME type with a given script body, and one that returns the PDF content type.

In this test only the script body and the type differ, so the call takes data, config, "text/plain", the handler path and the cp line. The helper adds the "#!/bin/sh\n" prefix itself, so the body must not include it. The other two fixtures can drop their gio include. Permissions become owner_all everywhere instead of chmod 0700, which is the same mode. The existing test assertions on presented.bin should keep passing unchanged.